A run with many adjacent blocks spends more time than it needs on bookkeeping instead of the calculation. For every block, even a sound one, it builds the block's label text before checking its numbers for non-finite values. It looks up and copies the substance record again for each adjacent block, though neighbouring blocks usually hold the same substance. The final check of the results converts each field name to text even when every value is fine. The run should get cheaper, with the same results and the same error messages naming the field and block.

Today `checkInputsFinite` calls `blockLabel(b, isMain)` for every block up front and passes the resulting QString into each check, so a sound block still pays for building its label. The field list is written out once as twenty-one `VELTRON_CHECK` calls, each doing its own `std::isfinite`. In step 15, `lookupSubstance` returns a `SubstData` by value. It queries `ref_.substance(b.Name)` and re-runs the finiteness check of the substance's values for each adjacent block. Likewise, `checkResultFinite` hands `QString::fromLatin1(name)` to `finite()` for every field, even when the value is finite.

For the input check, I want a cheap test that runs first, with the slow, message-building path only when it fails. A double is infinite or NaN exactly when all exponent bits are set. So I can `std::bit_cast` each field to `std::uint64_t`, mask with 0x7ff0000000000000, compare with the mask, and OR the results together. That gives one branch per block instead of one per field. To avoid keeping two field lists in step, I put the list in an X-macro, `VELTRON_BLOCK_NUMBERS`. It expands once into the OR chain, starting from `false`, and once into the per-field checks that find and name the bad field. I undefine it after use. The label becomes a small `Where` built from the block and `isMain`, with `text()` called only inside the failure branch, so the string is only made when a message is actually written. Zeros, negative zeros and subnormals have exponents that are not all ones, so they pass the fast test as before.

For substances, I cache the last one looked up: `lastName_` plus `std::optional<SubstData> lastSubstance_`. Then `lookupSubstance` returns a const reference and stops being const. A hit needs both a cached value and an equal name. On a miss, the name is recorded only after the lookup and the finiteness check pass. Both failure paths go through `missingData`, which probably throws, so a bad or missing substance is never cached. The returned reference points into the member and becomes invalid on the next lookup. In step 15 it is only used within one loop iteration, so that is fine. Other callers, such as wherever `s1_` is filled for the main block, still need a look to confirm they copy or use the result before the next call. A larger cache than one entry is not needed: neighbouring blocks repeating the substance is the common case, and alternating substances just fall back to a lookup.

Two smaller items. `r_.adjacent.resize(...)` becomes `assign(size, AdjacentResult{})`, which fills each element by copying one prototype. In `checkResultFinite`, I test `std::isfinite(value)` inline and call `fault(name, mainLabel_, kNotFinite)` only on failure, so the name conversion happens only when there is something to report.

Behaviour must not move. The message text in `check` stays the same, now taking `where.text()`. The order of checks stays the same, with the main block first and then the adjacent ones. The first bad field found in a block is still the one named, because the slow path walks the same list in the same order.

Tests should pin down these points:
- A NaN or infinity in any one block field still stops the run with that field's name and the right block label, for both the main and an adjacent block.
- A block with ordinary values, including zeros and negative zeros, still passes.
- Several adjacent blocks with the same substance, and blocks alternating between two substances, give the same results as before.
- A missing or non-numeric substance in a later block is still reported with that block's label, even after an earlier block's substance was cached.